The test in which ticked rows of the combination editor point at entries deleted elsewhere sets up its scene partly by hand. It removes the 尿酸 item with raw SQL and then calls `TItemManager::RetireItem` itself, instead of deleting the item the way a user would. That call is going away, so the test will stop building. It also skips the real item-deletion path. The test should delete both the combination item and the plain item through their own editor windows. It should then confirm the deletions happened cleanly before it checks that the save is refused.

Today the test opens a second `TfrmCombItem`, clicks 肝功能 in its tree, answers Ok and calls `RzBitBtn4Click`, which deletes the combination through the window. For item 000005 it does something different. It looks the entry up in `TItemManager`, deletes the `TJItem` row with SQL, and hands the object to `TItemManager::RetireItem`. Keeping deleted entries alive is moving out of `TItemManager`: `RetireItem` and its retired list are being removed, and `TfamItem::DeleteItem` and the combination tree will retire entries another way. So that half of the setup loses the call it relies on. It also never tested what the item editor really does when it deletes.

I could call whatever now does the retiring directly, but that would still bypass the window and would break again the next time the retirement moves. Driving `TfrmItemEdit` is closer to what the test claims to model. I open it, find 尿酸 in `famCateToItemTree->chkCateTree` with an exact, recursive match, click the node, and call `btnDeleteClick`. The item editor's confirmation expects Yes, not the Ok the combination delete uses, so the queued answer must match or the delete will not go through. This needs the headers for `TfrmItemEdit` and `TfamCateToItemTree`. Renaming `other` to `combinations` and adding `items` keeps the two windows apart.

Because the setup now runs through real code that can fail quietly, I want two guards before `Stored(10)` is read. First, `TJItem` must no longer hold ItemID 5 or 12; I take 12 to be the 肝功能 combination, which I should confirm against the seeded rows. Second, `app.Shown` must be empty, reporting `LastShown()` otherwise. Without these, a failed delete or an unexpected message box could pass for the refusal the rest of the test asserts. The rest of the test is unchanged.